The game window test that checks no surface grows past the limit is longer than it needs to be, and it checks some things twice. It wraps the drawable-size query in a helper of its own, checks the size right after the limit is set and again after a resize past it, and checks full screen through three separate expectations. It should be trimmed to a compact test that still proves the same things: a resize past the limit is shrunk back, and full screen on a larger desktop comes out at the limit's size. This fits the wider trimming of verbose tests across the suite.

At present, `settleWithin` polls events for up to 300 rounds. In each round it hands the events to `window.HandleEvent`, reads the drawable size through a separate `drawable` lambda, stops once both sides are within `side`, and otherwise sleeps 10 ms. It returns the larger side. The test calls it once right after `LimitSurface(700)`, before anything asks for a larger window. It calls it again after `resizeWindowPastItsLimit(1000, 900)`. The later check is the one that says "whoever asks for it", so I drop the first call as redundant.

I fold the size read into the loop condition. `w` and `h` then live outside the lambda, the `drawable` wrapper goes away, and the early break goes with it. One edge case needs a look. The size is now read before any events are taken, so if the window already looks within the limit, no events are handled at all. After the resize past the limit the drawable should already report the larger size, so the loop still runs. I want to confirm the platform's resize takes effect at once and not only after an event. If the 300 rounds run out, the returned size is the one read before the last batch of events. That only affects a case that fails anyway.

For full screen, the old test read the drawable afterwards and expected 800 by 600 and a `viewWidth` of 800. I now expect `settleWithin(800)` to return exactly 800 and `viewHeight` to be 600. The longer side is then pinned by the drawable and the shorter side by the view the game system reports. That keeps the 4:3 result checked, though through the view and not through the drawable's height. The checks on the view's larger side after the resize, and on the plain 700 result, stay as they are.